A merged view or document still lets the user turn on ViewFollow and switch ViewRecords, just as an ordinary file does. A rotated set already locks both. A merge, built from several files put in order by time, should lock them the same way. Otherwise the commands can be pressed in a state they probably don't handle.

Right now UpdateViewCommandStates enables ViewFollow whenever there is a view, as long as neither the view nor its document is a rotated set. It enables ViewRecords whenever there is a document that is not a rotated set and is not filtering. A merged document or view passes both checks, so the menu offers following and the records switch for it. A merge is put together from its inputs in steps after it is opened, much like a rotated set, so these commands probably don't fit it.

I'll add IsMerged() next to each existing IsRotatedSet() test, on the view and on the document, keeping the same structure. I won't add a separate branch. Both view and document are tested because, as the comment says, a filter's output takes after its source. I need to check that IsMerged exists on both COstrelView and the document type. A test should confirm that both commands are disabled for a merged document, for a merged view, and for a filter run on a merge, and that ordinary files are not affected.